When "Add" puts a word in the user word list during a spell check and the list file cannot be written, the error escapes and stops the walk. The check should carry on, with the word still known for this run. At the end the user should be told which words were not kept, and why.

Right now `SpellChecker::addUserWord` adds the word to `dictionary_` and then calls `userWords_.add` whenever a path is set. `UserWords::add` throws a `platform::RuntimeError` from `cannotOpen` when the save fails, and soon it will also throw when a list exists but could not be read. That exception goes up through the dialog walk and ends the check partway, even though the word was already added to the dictionary in memory. I will catch `RuntimeError` here and keep going. I will record the word with `error.description()` in a new `unsavedWords_` list, and add accessors `unsavedWords` and `clearUnsavedWords`. I do not want to show a message box here, because the checker is platform code and the form decides what to tell the user. The empty-path case should still return early without trying to write.

In frmMain, `spellCheckSet` has to clear the list before the walk and afterwards show one exclamation box that lists the words. A test should point the list at a folder, answer Add and then Change, and check three things. The walk should finish with the change applied. Exactly one unsaved entry should start with the word. The folder should be left as it was.